JPEG decoding can only be consumed through callbacks today. The decoder owns a one-row buffer and hands each row to the caller, who must copy it. Converting a JPEG to BMP therefore copies every row into a padded scratch row and issues one file write per row. Loading into a bitmap copies every row as well. I want callers to open a JPEG, learn its size up front, and then pull rows on demand into memory they supply, several at a time. The BMP writer should then write in larger chunks. Pixel output, accepted colour spaces and error reporting (ImageError prefixed "JPEG: ") must stay the same.

Right now `decodeJpegRows` sets up the error manager, and a separate `decode` function holds the `setjmp`. It reads the header, checks dimensions and starts decompression. It then pulls one scanline at a time into its own `out` vector, or into `scratch` followed by `cmykToBgr` for CMYK/YCCK, and calls `row(y, out)`. Exceptions thrown by the callbacks are caught, the decompressor is destroyed, and the exception is rethrown. Both consumers copy: `decodeJpeg` copies each row into the bitmap, and `writeJpegAsBmp` copies into a padded row and calls `writeAt` once per row. Its `AtomicFile` also has to be a lazily created `unique_ptr` inside the `begin` callback.

The cause is the push model. The decoder picks the buffer, so libjpeg can never write into the caller's memory. The caller cannot group rows either, so the writes stay row-sized. Inverting control fixes both problems. The reader object opens the JPEG and reads the header in its constructor, exposes width and height, and decodes into caller-supplied row pointers.

I'll hide the libjpeg structs behind a pimpl `State`. Its constructor wires up the error manager and calls `jpeg_create_decompress`, which only sets up memory pools, and its destructor calls `jpeg_destroy_decompress`. That replaces the catch-and-rethrow cleanup with RAII. Every public method that calls into libjpeg sets its own `setjmp` first, and the jump target throws ImageError built from the error message, so the "JPEG: " prefix stays. Those frames must hold nothing with a destructor. `checkDimensions` can now just throw on its own. If the constructor throws, the `state_` member is already built and gets destroyed. The progress manager becomes a member, because it has to outlive the constructor now that decompression spans several calls.

In `readRows`, the non-CMYK path hands the caller's pointers straight to `jpeg_read_scanlines`. That call may return fewer rows than asked, so it loops. The span holds `uint8_t* const`, so a `const_cast` to `JSAMPARRAY` is needed. The CMYK path still goes one row at a time through a `cmykRow` buffer sized width × 4 and converts into the caller's row, respecting `saw_Adobe_marker`. The loop also stops when `output_scanline` reaches `output_height`, so the return value is below the request only at the end of the picture. Callers must supply rows of at least width × 3 bytes.

The header changes from `<functional>` to `<memory>`, and the reader class replaces `decodeJpegRows`. Other callers of the old function still need a look. `decodeJpeg` builds the Bitmap first, collects its row pointers and reads all of them in one call. `writeJpegAsBmp` becomes straightforward: it makes a plain local `AtomicFile`, writes the headers, then fills a zero-initialised buffer of 32 rows. Each batch is laid out bottom-up, so row i of the batch lands at slot count−1−i, and the batch goes out in one `writeAt` at the offset of its lowest stored row. Padding stays zero because the decoder only touches width × 3 bytes per row. The last batch may be short, so `count` has to drive both the pointer layout and the write size.

Tests should check several things. Gray, YCbCr, RGB and both Adobe and non-Adobe CMYK must decode to the same pixels as before. BMP output must match for heights below, equal to and not a multiple of 32, and for widths whose stride needs padding. `readRows` must return short counts at the end, and zero once the picture is exhausted. Corrupt data must throw ImageError with the "JPEG: " prefix, both from the constructor and in the middle of reading. Oversized dimensions must still be rejected.